The MSIX/EXE installer tests and the installer code they exercise no longer match the project's formatting style. Many lines run past the column limit. Third-party includes such as gmock, gtest and nlohmann/json sit in a separate trailing block instead of where the include-ordering rules put them. Running the formatter on these files therefore produces large, unrelated diffs, and any real change to them is buried in whitespace noise. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file currently includes the installer header, then `sys/stat.h`, then a block of standard headers. After that comes a separate block holding `gmock/gmock.h`, `gtest/gtest.h` and `nlohmann/json.hpp`. Several constructs exceed the column limit the formatter now enforces. These include the `kInstalling` raw-string constant, the fake `powershell.exe` script passed to `WriteExecutable`, and the `RunPowershell` query in `InstalledPackages`. Many `EXPECT_THAT(... ElementsAre(...))` assertions are also too long, as are the `copy_if` and `accumulate` calls in the retry test, and the initializer list of `Case` values in the refusal test. The installer source has the same problem in the signatures of `openVerifiedSetupProgram`, `addAppxPackageFromURL`, `InstallMSIXFromURL` and `InstallExeFromDownloadsFolder`.

The cause is not a logic defect. The code was written to a wider or looser style than the one the formatter applies now. The simplest fix is to run the formatter over both files and keep its output, not to hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it anyway. The goal is idempotence: once formatted, a later run produces no changes.

For the includes, I accept the grouping the formatter's include rules produce rather than keeping the third-party block separate. With the rules in place, gmock and gtest land alongside `sys/stat.h`, and `nlohmann/json.hpp` is sorted between `<future>` and `<numeric>`. That placement looks odd at first. It probably follows from how the configured categories classify `.h` against `.hpp` and extensionless headers. Reordering these headers is harmless here because none of them depends on being included after another.

A few spots need care. Raw string literals cannot be split. For `kInstalling` and the `kPackage` manifest, the formatter can only break before the literal, so the string contents must stay byte-for-byte identical. The shell script given to `WriteExecutable` is already two adjacent literals. Moving them to new lines leaves the concatenated script unchanged, including the escaped `\\n` sequences and the trailing `'\n`. In `RetriesFailedRunsOnTheSchedule`, the `for` loop body that builds `want_retries` becomes a wrapped single statement without braces. The statement is still the loop's only body, so the meaning holds. The streamed `<< reports.size()` after the `adjacent_find` check moves to its own line but still attaches to the same `EXPECT_TRUE`.

Beyond the test file, the installer source needs the same treatment, and its four function signatures should be rewrapped the same way. The matching declarations in the installer header probably have equally long lines and still need a look. Other files in this area may not conform either, and formatting them in the same pass would avoid piecemeal churn. I will not touch the default arguments or parameter names, so call sites stay valid.

No new test is needed, because nothing observable changes. The whole existing suite must still pass with identical expectations. That covers the progress-line parsing, the per-run percentage reporting, the retry schedule and its total fake-clock time, and pausing during a retry wait. It also covers a missing PowerShell not being retried, the `/s` invocation of the verified setup program, and the refusal cases for a mismatched hash or a non-absolute path. The other check is that running the formatter again on both files leaves them unchanged.